A component such as the flat look cannot get ready to style a menu's items before the menu appears. Items added late go unhooked until something else happens. Menus should announce, before a list opens and when the menu bar is shown, that they are about to be displayed, so a component can prepare the items first.

Today a TMenuItem's submenu raises OnClick on aboutToShow, but that goes to the item's own handler only. A TMainMenu or TPopupMenu as a whole sends nothing a watcher can catch. The flat look hooks OnDrawItem and OnMeasureItem by walking the items. Items made after that walk, or whole menus created on the form later, probably keep the default style unless the flat look learns the menu is about to show. I don't want a callback slot that a user handler could overwrite. Instead I'll register a custom QEvent type, exposed through MenuShowingEvent(), and send it to the menu object itself. Any component can then install an event filter on it, as the flat look already does for other children.

The event has three senders. The submenu's aboutToShow sends it to the parent menu, before OnClick runs. TPopupMenu sends it from its own QMenu's aboutToShow. TMainMenu needs an eventFilter override that watches its QMenuBar for QEvent::Show. The menu may be null, for an item not yet in a menu. A test should check that a filter on the menu sees the event before the list is painted, for both menu kinds.